The file statistic scan walks big trees slowly because each folder is opened and read only after the callbacks for the folder before it have finished. It should read ahead in parallel where that is possible. It should also report "stopped" only when the cancel actually left something out.

Right now collectFileStatistic builds a DirectoryWalker that is recursive, stays on one volume and polls the cancel flag. It reads each folder on the walking thread. Afterwards it sets result.stopped from the raw stop flag. That flag can be set after the last entry has already been handled, and then a complete result gets marked as stopped. The walker now has a readAhead option. With it, helper threads open and read folders ahead while the callbacks still run one at a time and in the same order. The option fits this scan because it only reads and changes nothing in the tree. It also has a brokeOff() that says whether a cancel really dropped entries or folders.

So here I turn readAhead on and take stopped from walker.brokeOff() instead of the atomic. The other read-only walkers (duplicates, sizes, find, emptiness) get the same option. With read-ahead, onFolder can skip a folder whose listing a helper has already read. oneVolume still has to keep the walk off other volumes. The walker tests should pin down two things: the callback order is the same with and without readAhead, including skips and refused subfolders, and a cancel at any point closes every folder descriptor the helpers opened.